The print system can only set fonts, draw text at a position, and draw thin lines. Anything richer, such as a chart, has no way onto the printed page. We need a way to hand the print system arbitrary drawing for a rectangle of the page. It should appear in real printing and in the print preview, and the test recorder should log it like every other call.

Today the print interface offers drawText and drawLine in device pixels. The recording implementation mirrors each call as an Op with x, y, x2, y2, number and text, and serialises it to JSON. A chart can't be expressed through those few operations. Adding one primitive per shape would keep growing the interface. Instead I'll add one virtual operation that takes a rectangle and a callback that paints into a QPainter. In the recorder, the new Painting op reuses x and y for the rectangle's corner and x2 and y2 for its width and height. That is a different meaning from a line's end point, so the comment on the enum has to say so. The Call struct keeps the callback so the preview can replay it later.

The JSON for this op can only carry the geometry, x, y, width and height, because the callback is not serialisable. A test should pin down that exact output and that a call outside a job is flagged the way drawLine is. Every wrapper and implementation of the interface needs the override. The replay code should skip an empty callback and save and restore the painter around it.